The frame-search record keeps its accepted-trial values in fields named k, s, u and t, and the search constants carry "pass A/B" and "K step" names. None of these names says what the value means, so readers have to go back to the derivation to decode the crop code, the trace readers and writers, and the tests. I want descriptive names throughout the code. The serialized keys "k", "s", "u" and "t" and the "crop.k"-style labels must stay exactly as they are, so existing traces still read back.

Today FrameSearch has a single line, double k, s, u, t. RunTrial fills k and u. Accept fills s and t. PlanExtraction reads t as the scale. The JSON writer and the value list emit all four, and the JSON reader parses them back. In the reader, AcceptedCropOf maps the "k", "s", "u" and "t" members onto those fields. I'll rename the fields to headRoomFactor, spread, minimumSpread and scale. Each field gets a comment that keeps its letter, so the connection to the maths stays visible. The pass comment will say that 'A' is the upward pass and 'B' is the downward pass. I'll also rename the loop constants in SearchFrame to upward-pass, downward-pass and head-room-factor-step names, and those definitions probably need the same rename wherever they live.

I am deliberately not renaming the JSON keys or the "crop.k" labels. Changing them would break traces that are already stored and any tooling that consumes them. So the reader and writer change only which field they touch. Behaviour should be unchanged. The worked-example, boundary and mode-range tests just switch to the new field names. The round-trip test, with its NaN scale and negative spread, still checks that every value survives the write and the read back.